When the logger streams bus frames while a request is pending, those frames can arrive anywhere in the reply: before the echo, between answer lines, or even inside a line. Today the request code only copes with frame bytes that come ahead of the echo. Bytes that read as text ('>', a carriage return, or letters in a check byte) can cut the answer short or corrupt it. Every text reply should come through clean, wherever the frames fall.

Right now the request layer's tests feed it raw frame bytes ahead of the echo. In EchoAndStreamBytesBeforeTheReplyAreDropped, a frame containing 0x3E is split across two reads before "0100\r". In ADataLineThatEndsLikeTheEchoIsKept, frame bytes sit just before "03\r". So the request layer is expected to skip frame bytes and find the echo past them. That only works for frames that come first. A busy bus, as the simulator test BusyBusFramesComeBetweenRequestAndAnswer shows, also writes frames between answer lines, and a '>' or '\r' inside a frame could end or split the reply early. Filtering frames at the request level after a line has been assembled is too late.

I mean to move the frame handling into the IO link, so that Get_line and Read_available hand up text with the frames already taken out. TextRepliesAmongStreamFrames pins this down: frames are mixed in after every space and carriage return, the reply must come back exactly, and half a frame must be kept for the next non-waiting read. The request layer then only needs to drop its own echo. Its tests should stop feeding it frame bytes and check just the plain echo case, plus the data line that merely ends like the echo. Since the link now watches the port closely, it is also a good place to report a hang-up through Lost().